The MainWindow test file does not match the project's formatter output. A couple of statements are wrapped differently from what clang-format produces under the configured column limit, so a format check flags the file or causes noisy reformat churn. The file should be reformatted to match, with no change in behaviour.

The test helper WriterFile builds the writer config text by chaining string literals with the channels, format and voice arguments. Its break after the format argument does not follow the formatter's rules. Further down, in the test that checks the save-config file dialog request, the QCOMPARE on request.filters is split across two lines even though it fits on one within the column limit. Both are layout differences only. The concatenated text stays the same, with the same CRLF separators and the same Advanced=False tail, and the filters comparison keeps the same two entries, "Config Files (*.cfg)" and "All Files (*)".

I am re-wrapping these statements the way the formatter wants, not adding format-off markers or loosening the style config. Other files are probably getting the same treatment, and those still need a look. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards yields no further edits.